Several test files carry their own copies of the same small byte helpers. One writes bytes into an existing file at an offset, one encodes a 32-bit little-endian value, and one reads such a value back. The copies differ slightly: some check for a short file or a failed write and some do not. The tests should share one definition each, so damage-injection tests behave alike and stay short.

Right now the checker test patches the index through its own std::fstream: it seeks to an offset, writes, and closes. It does this in the fixture's patch and again inline when it lays out a tree deeper than a path. It also defines a local le32. The damaged-files, index-file and helper files each repeat the same pieces under other names: patch, patch_file, poke_u32, load_le32, u32_at, and a file_u32 with its own length check. I would rather have one shared patch_file_bytes(path, offset, bytes), plus le32 and le32_at next to read_file_bytes in the common test support. Then every caller goes through it, and the local copies and their <fstream> includes go away.

In this file, the fixture's patch keeps calling invalidate_node_cache after the write, so stale cached nodes still can't mask the damage. The deep-tree setup writes the node bytes at 1024 in one call. I need the shared writer to report an unopenable file or a failed write, as poke_u32 did with ASSERT_TRUE(file.good()). I also need le32_at to handle a buffer that is too short, since file_u32 used to report that through ADD_FAILURE. The existing checker and damage tests should still produce the same statuses.